The main window shows the focused item's description under the grid, but it never shows the item's pictures. To check a listing's photos, a user has to leave the application. The item's pictures should appear beside the description pane, follow the focused row, and clear when a category is empty or nothing is selected. Users should be able to narrow that area or close it completely. The width they choose, including a closed area, should come back the next time the window opens, the same way the other splitter positions already do.

Right now buildLayout puts the grid into cxSplitter2 and, under it, a single "宝贝描述" group box that holds the DescriptionPane (WebBrowser). That group is built inline. Nothing in the window displays an item's images, even though the data layer already knows each item's picture names and a local picture store exists. The gap is only in the UI. The description area is a single widget with no room beside it.

I'll replace the inline group with buildItemPanes(). It builds a new horizontal splitter, cxSplitter3, that holds two group boxes, one for the description and one for a picture strip (lvwPictures). A small lambda builds each group the same way: title, object name, accessible name, and a layout with 4-pixel margins. "GroupDesc" keeps its object name so anything that looks it up still finds it. I'm choosing a splitter over a fixed layout or a toggle action because the request is "narrower or closed", and a splitter gives both for free. I'll make only the strip collapsible, give the description stretch 1 and the strip stretch 0, and set the initial sizes so four thumbnails fit side by side using the strip's gridSize. The strip's group box and cxSplitter3 get object names so window-state code and tests can find them.

The strip needs to resolve picture names to files. I'll pass it a callback that asks DoAccess::PictureFilesOf with dm_. If the database throws a DbError, the callback falls back to looking in the store by the names alone, using StoredPictureNames, but only for names that pass IsSafeLocalName. Otherwise a database hiccup would blank the strip even though the files are on disk. The fallback still has to build a PictureFile list with the same shape as the normal result.

Other pieces have to follow. The header declares PictureStrip, lvwPictures, cxSplitter3 and buildItemPanes. focusedRowChanged feeds ShowItem with the names from ItemPictureNames, and passes an empty list when row is negative. openView and OpenItemQueries call ShowItem({}) wherever they already blank the description, which covers empty categories and a cID at or below zero. Window state saves cxSplitter3's sizes and restores them only when their count matches the splitter's, as the other two splitters already do. That keeps stale saved data from older layouts harmless.

The test should open the window, collapse the strip by setting cxSplitter3's sizes to its full width and zero, then close and reopen. It checks that cxSplitter3's sizes come back equal to what was saved and that the second size is still zero, so a closed strip stays closed rather than reopening at its default width. The existing checks on cxSplitter1, cxSplitter2 and column widths should keep passing unchanged.